When the install route holds characters that the system's ANSI code page cannot represent, the installer still moves to the progress page and starts the copy with a mangled path. Nothing gets copied, but a pointless copy command runs and the user gets no explanation. The installer now refuses such a route up front. It shows a notice in its "提示框" box asking for another location, runs nothing besides the usual stop command, and writes nothing. The hostile-path test should expect exactly this for every route that does not fit ANSI.

After clicking ID_BtnQuick2, the hostile-path test always waits for ID_BtnTryRightnow. It then expects the spy to log a copy line built from ThroughAnsi(route). For routes that FitsAnsi rejects, it only checks that xcopy.exe has gone away and that the route folder does not exist, and then it closes the window. In every case it ends by asserting that the spy lines are exactly the stop command followed by that copy line. So the test records the old behaviour: a route the code page cannot hold is passed to Xcopy with default characters, and the only protection is that no folder may be named that way.

The installer now checks the route before anything starts. When WideToAnsiExact fails, RouteRefused shows the unknown-characters notice through MessageBoxW, with the same "提示框" title the XP refusal uses. It returns before the page switch, the install-time record and the install job. Under that behaviour the test's old branch can no longer hold. ID_BtnTryRightnow never becomes visible, and no copy line is ever produced. The check for FitsAnsi therefore has to come right after the click, ahead of any waiting for the progress page.

In the refusing branch I use WaitForMessageBox on the installer's process id with the "提示框" title. It finds the box by window text and collects its visible static texts and buttons. I then require the texts to be exactly the one notice string. I keep a copy of that Chinese text in the test instead of including it from the installer. The test is meant to pin down what the user reads, and sharing the constant would let a wording change pass unnoticed. After AnswerOk I post WM_CLOSE, wait for the process to exit, and confirm that no xcopy.exe remains. The spy lines must now be only kStopCommand, and SetupLines must be empty. That shows nothing after the stop command ran. I considered the NoticeAnswer thread from the install-window tests. Here, though, the test thread is free while the box is up, so polling through the session helper is enough and simpler.

The ANSI branch keeps its current checks: the copy line, the setup.bat line including the Wine allowance for "%...%" in %0, the copied file set, the start through ID_BtnTryRightnow, and the product log. The only change is that the final spy-line assertion moves inside this branch. The copy line is only defined there.

I drop the FolderExists(route) check in the refused branch. The per-case leftover comparison that follows probably already catches anything written, but that still needs a look. The setupRuns parameter does not matter when the route is refused, because nothing runs at all, so both kit kinds must meet the same expectations. One ordering detail matters: the box has to be answered before WM_CLOSE is posted. The box is modal over the main window, so the close would otherwise wait behind it.

The header comment also needs rewording. It should no longer say that any name the code page cannot hold makes the install fail. It should separate the two cases: a kit folder like that ends the installer without a window, and a route like that is refused with a message. In both cases nothing else runs and nothing is written. The test itself should pin down the notice's exact text and title, a clean exit, no stray xcopy, and a spy log holding only the stop command.